The table dataset has no cheap way to report how many rows its current selection holds. The rows of a table are found only by running the full ordered select and reading every record, which is wasteful when all that is wanted is the count, for example before loading a large table such as a 50,000-flight logbook. The table should answer a row count with one query. That count must honour exactly the same index filter, user filter and range limits as the rows it would read, so that the count and the rows never disagree.

Today `Table::prepareSelect` does everything in one place. It lists the field columns plus `rowid`. It gathers the WHERE conditions: the current index's filter in parentheses, the user filter, and the range or key limits, while collecting named values into a local `bound` map. It orders by the key expressions and then `rowid`. Finally it prepares the statement and binds both `m_filterParams` (only when `m_filtered` is set and the filter text is not blank) and the `bound` values. The only way to learn the number of rows is to run that statement. The dataset layer, which probably calls a virtual count hook, has nothing table-specific to use.

A count query must use exactly the same WHERE clause and the same parameter bindings. Copying the condition-building code would let the two drift apart, so I want to split it out. One const helper, `selectConditions`, returns the joined conditions (empty when there are none) and fills the caller's bound map. A second helper, `prepareBound`, prepares any SQL text and binds the user filter parameters and the map, under the same `m_filtered` test as now. `prepareSelect` then becomes column list, conditions, order and prepare. The new override issues `SELECT count(*) FROM` the qualified name with the same optional WHERE and no ORDER BY, since ordering is irrelevant for a count. I considered wrapping the select in a subquery and counting that. That drags the ordering and every column through SQLite for nothing, so I am not doing it.

The helpers can be const, because `selectConditions` only reads state, even though it is called from a non-const context. The ordering in `prepareSelect` takes its keys from `keyFieldDefs()` directly, so it no longer depends on a local variable from the condition-building code. I need to check that nothing left inside the moved condition code still uses the ordering keys in a way that differs. If the count statement yields no row, I return -1 so callers can tell a failure from a genuine zero. The header needs the override declaration and the two private helpers.

Tests should pin down that the count matches the number of rows the select produces in each case: no filter, an index with its own filter, a user filter with named parameters, and a key range. The count must also return zero, not -1, on an empty or fully filtered table.